Reports can only be made by scanning the disk. Users want to build a report from one or more saved JSON reports instead, with "-" meaning standard input, so they can revisit, merge and browse earlier results without rescanning. This should be reached through a `-load=` option.

The option table maps each command word to a handler that sets fields on `options`. `-compare=` already takes a typed path with `Form::anyValue` and stores it in `compareFile`. The new word follows that pattern, but it can be given more than once. So its handler appends `use.typedValue` to a `loadFiles` vector in `ReportOptions` rather than assigning one string. I place it next to `-COMPARE=` because both name saved JSON reports. Whether the table is searched by prefix or order-sensitive still needs a look, so `-LOAD=` does not shadow or get shadowed by another word.

Elsewhere, `ReportRun` branches to a loaded-report path when `loadFiles` is non-empty. Scan-only options such as `-dir`, `-links`, `-exclude`, `-threads`, `-mounts` and `-cl` are reported and set aside. `-exclude` is tracked through `givenPatterns`. The option description needs both singular and multiple wording. Tests should pin down that repeated `-load=` values accumulate in order and that "-" is kept as given.